Headers are included by bare or loosely relative names such as "Recordset.h" or "authorization/AuthorizationText.h". These only resolve through broad include paths, and that can hide which library a header belongs to. Every include should state its full location under the project layout: the public library headers, the runtime internals, and the test support files.

Today this file pulls its own header and its neighbours through names like "authorization/AuthorizationShowfrm.h", "external/IInvoice.h", and the flat "Recordset.h", "VbError.h" and "vb.h". That works only because the build adds several source subdirectories to the include search path. The runtime headers look flat, so nothing shows that Recordset and VbError are public runtime API under qorOrvaneUI/runtime, or that RecordsetModel, RecordsetDelegate and vb are internal runtime pieces.

I am qualifying every path. The public library headers (external interfaces, Recordset, VbError) go in angle brackets under qorOrvaneUI/. The project's own module headers become quoted "qorOrvaneUI/..." paths. The internal runtime headers become "runtime/...". I am doing this across the whole tree and not patching single files, so the convention stays consistent. Test support headers move to "support/...". The build's include directories probably need narrowing to match this, and that still needs a look. The real check is that every target compiles with no ambiguous header resolution.